The sources no longer follow one consistent layout. Includes appear in arbitrary order. Some lines are wrapped at a narrow width while others are not. Short `case` bodies take three lines in one switch and one in another. Trailing comments are padded unevenly. The result is noisy reviews and diffs that mix layout churn with real changes.

I want the whole tree, the control, calibration, motion, simulator and test code, brought into one uniform style in a single pass. There must be no change in behaviour: every register write sequence the scanner sees has to stay exactly as it is today.

Today the set-up code in this file includes its headers in no particular order. `scanner_engine.h` comes before `fau_settings.h`, and `platform/clock.h` sits between two engine headers. The control-line table `kControlLineSteps` lists one step per line, fourteen lines in all. `ResetController` wraps its final `&&` chain onto a second line. The `Sleep` case in `InitControlLines` spreads a single call plus `break` over three lines. The struct's trailing comments use wider padding than the rest of the code. The same drift shows up elsewhere: the simulator's `writeRegister` switch, `SetExposure`, `CheckCalibrationStatus` and the controller's `WriteRegisterPair` and `ReadStableRegister` each wrap or align differently.

The cause is probably that formatting has been done by hand, or against a narrower column limit than the team now wants. So I will apply one formatter configuration mechanically across the tree rather than touch files piecemeal. That configuration sorts includes alphabetically after the file's own header and allows a wider line, around 120 columns judging by the joined lines. It puts short case labels on one line and pads trailing comments with two spaces. Hand-editing would only reintroduce inconsistency. A single tool-driven pass also keeps this reformatting out of later behavioural changes.

The risky spots are the places where layout touches meaning. `kControlLineSteps` carries a comment saying that its order matters. Packing three entries per line must keep all fourteen steps in exactly the same sequence, including both 50 ms `Sleep` steps and the single `Read` of 0x91. The same holds for `kControlLines`, whose sixteen bit positions map line numbers to registers. Include sorting could matter if any header silently depends on another being included first. Each file's own header, such as `device_setup.h`, stays first, which should surface such a dependency at compile time. The remaining headers still need a build to confirm they are self-contained. Joining `case` bodies onto one line must not swallow a fall-through. Case 0x90 in the simulator still falls into 0x9B, and that has to stay intact.

Nothing outside formatting should change. No identifiers, no values and no control flow. The test sources get the same treatment. In the set-up test, the expected reset writes go one per line and the `tail` vector is repacked. The failure-step instantiation is rewrapped too. Any repository formatter configuration probably needs updating alongside, so the style stays enforced, but that still needs a look.

The existing tests are the real guard here. `WritesTheRegisterSequenceOfAFreshController` checks the reset and memory writes and the full control-line and auxiliary tail. If any Write entry of `kControlLineSteps` were reordered or dropped, it would fail. The parameterised failure test checks that each failing register still maps to its status code. I do not plan new tests. The requirement is a clean build plus an unchanged test suite, and the test files must be diffed carefully so that their expected vectors keep the same entries in the same order.